Producing a ledger today also formats it for the screen. The caller must pass a date display format, and the result carries prepared grid rows, opening and closing text and Debit/Credit flags next to the actual amounts. Every caller and test therefore depends on one presentation. That includes the money-sums tests, which only care about exact totals. The ledger calculation should return only the opening balance, the movements with their running balances, and the closing balance. The ledger window should decide how dates, debit/credit columns and balance wording appear. Totals and overflow refusals must stay exactly as they are.

Right now `computeLedger` takes a `LedgerInput` whose last field is a date format string, and it returns more than values. For every movement, `readMovements` calls `appendRow`, which does several things. It formats the date with that format, or falls back to the raw date text when the date is invalid. It prefixes the particulars with "To " or "By " depending on the amount's sign. It puts the absolute amount in the Debit or Credit column and writes the balance through `runningBalanceText`. `emptyLedger` also fills in `openingText` and `closingText`. The opening and closing flags, "(Debit)" or "(Credit)" or empty for zero, come along as well. So the same movements exist twice in the result: once as `movements` with `Money` values and once as text in `rows`.

That doubling is the problem. The calculation has to know about grid column positions and a user's date preference. Any test that only wants to check sums ends up asserting on formatted strings. The money-sums tests are an example: they compare `closingText`, `closingFlag`, and cells read by `textAt` with column constants. I want `LedgerResult` to hold only `openingBalance`, `movements` and `closingBalance`, and the window that shows the ledger to build its own rows. I could keep `rows` and just stop passing the format. That would still leave the calculation deciding column layout and balance wording, so I would rather move all of it out.

Two pieces of text are still needed outside the window, by tests and probably by the printed report. The first is "To "/"By " plus particulars. I keep that as a small function beside the computation, taking a movement, so the rule lives in one place. The second is the running-balance wording: the debit form has two spaces before "(Debit)" and the credit form one space before "(Credit)". That moves to a shared header so both the window and the tests can reach `runningBalanceText` without the ledger module owning presentation. The window gets its own column enum and uses a date column format and a balance column format rather than preformatted text.

Some edge cases need care. A debit movement used to appear as a positive number in the Debit column. Now the amount stays signed, so the largest debit reads as minus `Money::MaxCents`, and whoever fills the grid must take the absolute value. The raw-date fallback for an invalid date disappears from the calculation. The window probably needs its own check on how an invalid `m.date` is shown. Zero balances carried an empty flag before, and the window has to keep that behaviour if it still shows flags. The overflow refusals for the opening balance and for the running balance on a given day come from `readMovements` and the opening computation, and do not change.

In this test file, every `computeLedger` call drops the format argument, and the local `format` variable goes. The million-amount test drops its `closingText` check, since the cent checks on closing balance and the last movement already cover it. The extremes test changes its checks. It compares the movement count against 4 and 3. It checks the first credit amount's `toPlain()` as "999999999999.99" and the debit amount as minus `Money::MaxCents`. It checks the debit opening balance in cents and the particulars prefix "To ". It checks the running-balance strings "4999999999999.95 (Credit)" and "3999999999999.96  (Debit)" through `runningBalanceText`, which needs the new include.

What the tests should pin down is that the numbers and their wording are unchanged even though formatting now happens elsewhere. That means exact cent sums at the edge of the range. It means the spacing difference between the Debit and Credit suffixes. It means the sign-based prefix. And it means the refusal messages naming "the running balance of the ledger on 2024-03-03" and "the opening balance of the ledger" word for word.